When a read error happens partway through a file, LineReader treats it as the end of the file. A caller cannot tell a truncated file from a complete one and may act on partial data. A read failure should end the lines, leave no partial final line, and be reportable to the caller as distinct from end-of-file.

Today fill() calls fread and takes whatever comes back as the block. A short read from an error looks the same as a short read at the end of the file. readLine then hands out whatever was gathered as the last line, probably a fragment, and returns false as at end of file. The fix is to check std::ferror when fread returns less than the buffer size, and on failure set a failed_ flag and atEnd_ and return false. I will not let the partial block through. readLine has to check failed_ after its loop, clear the line, and return false, so the bytes read up to the error are dropped rather than passed off as a whole line. The header gets a failed() accessor. open() resets failed_, as it resets the other state.

Real read errors are hard to produce in a test, so I track offset_, the bytes read so far. I also take FileFaults::fromEnvironment() in open(), so that a Read fault at a given byte offset cuts end_ there and fails. A test should pin down three things: lines ending before the fault offset come out whole, the line spanning the fault is not returned, and failed() is true. A plain end of file must leave failed() false. Callers of readLine probably need a look so they check failed().